When the converter crashes or is killed, the whole file list is lost. Every file has to be added again, with its format, presets, settings and any renamed output name. On the next start after such an exit, the program should ask once whether to bring the list back. If the user agrees, every row whose input still exists should return as it was. Inputs that have gone should be mentioned once, quietly, rather than in a box. Files dropped on the window or named on the command line must be recorded so they can still be found after a restart from another working folder.

Today a row only ever comes from AddMediaFile. It opens a task with default TInputOptions, logs the probe text, builds the output path and conversion from the catalogue choice of the add under way, applies the profile to fresh TOutputOptions, sets the output file and appends the row. None of that fits a row read back from disk. That row already carries its IO1, OO1, conversion and outputName, and recomputing them would quietly replace what the user chose with whatever the lists show now. So I split AddMediaFile into three steps that both paths can share. addTaskFor opens the task and logs. setTaskOutput sets the output and removes the task again on refusal. appendRow hides the empty panel, strips infoText, sets taskNumber and appends. A new restoreRow uses the stored row's IO1 and OO1, with the output at FileOutPutPath plus separator plus the stored outputName.

I could rebuild the rows directly from the stored data, but sending them through the prober is better. The probe tells me which inputs have vanished or changed and gives a fresh ProbeResult for each row. It also reuses the Adding state, progress and cancellation as they already work. That means a fourth AddKind, Restore, plus the stored rows on both PendingAdd and AddRun. In fileProbed, the probe index picks the stored row, and I guard the bounds so a bad index falls back to AddMediaFile. In restoreRow, an unconvertible probe and a refused task or output are all Skipped, so one bad row does not end the restore. A full list returns Stop, as it does for a normal add. Skipped restore rows go into a separate vanished_ list, not skipped_, because the message is different.

While the restore runs, the list on disk must not shrink to the few rows added so far. Otherwise a second crash mid-restore would lose the rest. So offerRecovery takes the leftover, drops it from the recovery object, and calls hold(true) only when the user accepts and the engine loads. endAdd and cancelAdds both call hold(false), because cancelling is also a restore that will not go on. If the user declines, I call saveNow with the list as it is. An empty list then leaves no file, so the same question does not come back on every start.

After a restore, endAdd selects row 0 and focuses the list instead of the last row, because a restored list should open at its top. If vanished_ has entries, the status line says how many are gone and names up to three, adding 等 when there are more. The tooltip holds up to kSkippedNamesShown native paths, then a count. Queued adds still run first, and vanished_ is cleared with skipped_ whenever a new request starts.

Two other things need fixing. addPaths stores absoluteFilePath for files and folders, since a relative path from the command line would not resolve on restart. btnRemoveClick only removes a task when taskNumber is above zero, since a row that sat the last run out has no task. I am also wiring the new "将当前格式应用到所有文件" action, applyFormatToAllClick. It applies choice_ to every row and to an add still under way.

Tests should check that the list file round-trips each row's choice, presets, settings, output name, IO1 and OO1, and the finished flag. They should check that declining leaves no file behind, and that the file keeps the full list while a restore holds it. On the form side, a restore with a missing input should add the remaining rows unchanged and report the missing one in the status text.